When one of the four input-group queries in a full read gets no reply, a slow module's late reply can be taken as the answer to the next query. The wrong group's inputs then get wrong states. After a silent query, the read should wait until the line is quiet before going on. Groups it could not trust should stay unknown rather than show false values.

Right now a full read sends 0x20 through 0x23 and reads one byte after each. A missing reply clears that group to zero and the read moves straight on. So if a slow module answers late, its byte lands in the next query's read and gets decoded as that group's bits. I want a settle step after any unanswered query: keep reading and dropping bytes until the line is quiet. I can't count on time alone, because some links answer at once and their clock may not move. So "quiet" means either kSettleQuietTime with no byte, or kSettleQuietReads empty reads in a row.

A line that never goes quiet has to stop somewhere. I cap that at kSettleMostTime, and at kSettleMostBytes for links whose clock stands still (a second at 9600 baud is 960 bytes, so 1024). Hitting the cap ends the full read, and the groups not yet asked stay unknown. The values go as constants next to the drain bounds. The tests need the scripted link to feed answers per query and to inject late bytes. Expected call logs must include the quiet reads. The fuzz model has to mirror the settle, including that a dropped byte which names an input leaves that input unknown.